The "download Tavo" action on the desktop currently points at the phone store's own link, which no desktop program opens, and that link leads to the maker's other application rather than Tavo. The desktop should instead open Tavo's own store page on the web. Code that uploads images or builds requests also needs the maker's website, a short store link, and the common HTTP method and header names.

Right now the header declares itunesURL and tavoAppStoreDeepLink, and both are built from one store path. That path names another application of the maker, not the sibling. downloadTavoFrom opens the itms-apps deep link, and isKnownDeepLink lists that link among the schemes the desktop may hand off. The desktop has no program for that scheme, so the button does nothing useful. My fix is to point the store path at Tavo's own page and have downloadTavoFrom open the web page from itunesURL. I also need to drop the itms-apps link from the known deep links, but I keep the accessor for the phone.

While I'm in here, I'll add what the network code still lacks. That is a tavoURL for the maker's website, a short store link, and the Content-Length key with an image/jpeg content type. I'll also add getRequest, postRequest and patchRequest. Rather than hard-coding the method strings, they should delegate to HttpClient::methodName so there is one source of truth.

Tests need to cover several things. The store page path should name the sibling and carry its own id, not the old one. The deep link should share the page's host and path. The short link and website should use https, and the website should sit on the privacy policy's host. The HTTP vocabulary strings need a check too. The sheet tests should expect itunesURL.